A few lines in the SQL-building code, and in some other files, run past the project's line-length limit, so they fail the formatting rules and are hard to read and review side by side. They should be wrapped to fit. The generated SQL, the bound values and all other behaviour must stay exactly the same.

Two spots in this builder are each written as one long statement. The integer comparison piece builds "(typeof(%1) = 'integer' AND %1 %2 ?)" and fills it with .arg(c, sqlOperator(node.op)). The AND/OR combine step does the same with "(%1 %2 %3)", and then appends b.binds to a.binds through move iterators. Neither statement fits the column width the formatter expects. I plan to break them where the formatter itself would: the .arg call goes on its own continuation line under the format literal, and the binds insert splits after its second argument, aligned with the open parenthesis. I could pull the operator text or the iterators out into local variables instead, but that changes the structure for no gain and adds more to review than plain rewrapping.

No logic moves. The format strings, the argument order and therefore the placeholder mapping, the budget decrement and the order of binds all stay as they are. Other files get the same kind of wrapping. The one change that is not wrapping is that a Step's statements become a std::vector instead of a std::initializer_list, and that should get a closer look. No new test is needed. The existing tests that cover the generated SQL and bind order should pass unchanged, and a formatter check, if the project runs one, should come back clean.